The enemy-ring scoring in the melee, ranged and keep-away valuation grids scans the whole map once for every enemy, even though only squares near that enemy can ever be affected. With many combatants this wastes time on each creature's turn. The scans should cover only the squares that can matter, with identical scores.

Right now ScoreEnemyRings, the ring passes in BuildRangedValuationGrid, and WeighRing in the keep-away grid each loop x and y over the full kMapSide by kMapSide grid for every enemy or helpless ally. FootprintOnRing or FootprintTouches then discards nearly every square. A square can only count if the creature's footprint, with its upper-left corner on that square, overlaps the ring around the other creature. So the candidates are that ring's box grown left and up by the footprint's width and height less one, clipped to the grid. I will declare a helper for that reach in this header, plus a helper for the ring box around a creature that can also be widened for the ranged second ring. I am not caching a dirty-rectangle, because the marked rings already give tight bounds.

Footprint sizes below one should be treated as one. The ring box can stick out past the map edge, so the reach helper has to clip it. WeighRing needs to know whose ring it is scanning, so its callers will pass that creature. A test should confirm the grids match the full-map scan, including for large footprints and creatures at the map edges.